The greyscale filters (equalise/contrast stretch, negative and the 3×3 custom-kernel convolution) are noticeably slow on large regions. Every pixel goes through a per-byte table lookup or 64-bit integer and double arithmetic, so none of this work runs as vector code. Other image operations are being moved onto the shared vectorised kernels, and these filters should be too. They should become much faster while producing exactly the same bytes as now, for every region shape, every image content and every kernel, including kernels with large or negative weights and fractional gains.

Today stretchRegion scans the region for its minimum and maximum using int accumulators compared against each byte. That widening, plus the chance that the row pointer aliases something, probably keeps the compiler from turning the scan into byte min/max instructions. It then builds a 256-entry table from integer arithmetic, (p - lo) × 255 / range with truncation, and applies it byte by byte, which is a scalar gather. negativeFilter is a plain loop that only lacks an aliasing guarantee. convolve3x3 copies the weights to int64, holds gain and offset as doubles, and computes every output pixel in scalar code.

For the min/max scan I keep uint8_t running values per row, mark the row pointer __restrict, and fold each row's result into the overall lo8 and hi8. The result is the same minimum and maximum, but the inner loop is now a pure byte reduction. After the scan I widen to int, so the existing early-out test and the table construction stay as they are.

For applying the stretch I keep the integer table as the definition of the correct result. I pass it to ordavia::byteMap together with the equivalent arithmetic, gain 255/range and offset -lo × 255/range, and use ordavia::applyByteMap per row. That header describes the pairing as checked against the table before use, so the arithmetic path can only produce what the table says. Replacing the table outright with floating-point math would risk off-by-one differences at truncation boundaries. The other users of a lookup table in the image class, linearMap and negative, move to the same map. Threshold becomes a plain compare.

For the convolution I take a vector path only when I can prove it matches. conv3InFloat sums the negative weights × 255 into lo and the positive weights × 255 into hi, which gives every reachable sum. It bails out if hi - lo exceeds 2^16, if hi reaches 2^24, or if lo reaches -2^24. The 2^24 bound keeps integer sums exact in float, and the 2^16 bound caps the exhaustive check. For each sum in range it compares the float result, clamped and truncated through int, against the double result truncated and clamped with NaN sent to 0. It should be confirmed that this reference matches exactly what the existing double loop does. If any sum differs, or the range is too wide, the current int64/double loop runs unchanged. Small-weight kernels like the Laplacian get the exhaustive check. The check costs at most about 65 thousand iterations per call, which is cheap next to a large image.

The conv3 call receives pad.data(), w and h but not the padded width pw. I need to check that it derives the padded row layout the same way the scalar loop does. The early-return path also has to drop the display header, just as the normal path does. KernelSet itself, with byteMap, applyByteMap, conv3 and the per-ISA bodies, is new and has to land alongside this.

Tests should check byte-identical output between the old scalar behaviour and the new code. They should cover random and flat regions, widths that leave short vector tails, and non-trivial strides. For the stretch they need regions whose lo and hi give awkward ranges. For the convolution they need the Laplacian, kernels with mixed-sign weights, fractional gains and offsets whose results land right on truncation boundaries, and kernels whose sums cross 2^16 or 2^24 so that the fallback is exercised.